Two updater runs can be started at the same time, for example when the application launches it twice or a user starts it by hand while an automatic check is running. Both then talk to the messenger and may install or roll back over each other. A second run should notice that another one is already in progress. It should then tell the user "Aktualizacja jest już w toku." in an information box, or show nothing when started with -q. It should exit with 0, without asking the messenger anything or touching the installation.

The start-up tests run the updater in-process through runUpdater with an EngineConfig that points applicationDir at a temporary directory. A fake messenger script named vorn in that directory sleeps and then prints an update reply. Nothing in these tests covers two runs overlapping, and the script leaves no trace, so a test cannot tell whether the messenger was consulted at all.

The behaviour I want is an exclusive per-run lock kept in the state directory. A run that cannot take it stops before any work. I'm putting the lock under config.stateDir rather than the application directory. The state directory is already where cross-run bookkeeping such as the rollback journal probably lives, and tests can point it anywhere. A second run that finds the lock taken is not an error from the caller's point of view, so it ends with 0. Interactively it shows a plain information box titled "Aktualizuj" saying an update is already in progress. With -q it stays silent, like the quiet "no updates" ending in checkEnds. Keeping it an information box rather than a warning also matches the "Brak nowych aktualizacji." ending.

The flow has to be able to end before the event loop runs. UpdateFlow::start calls end() directly when prepare() fails. I'm changing that to a queued invocation so the ending happens once the loop is running. The lock refusal probably falls on that early path, and runUpdater still has to come back with 0.

To make "did not ask the messenger" testable, I'm having the fake script first touch a file named asked next to itself, using dirname of $0. The new test then asserts that file does not exist. The script runs with a delay of 0, and the port is ScriptedTcpServer::unusedPort(), so even a wrongly proceeding run fails fast instead of hanging. The test creates a state subdirectory and takes the lock itself through RunLock::pathIn(stateDir) and tryLock(). It then runs the updater with and without -q and compares the recorded boxes. One edge case needs a look: the lock is held by another object in the same process, so it must refuse a second holder there too, not only across processes. If it were keyed on the process id alone, this test would wrongly pass through.

The existing tests now also set config.temporaryDir to their own temporary directory. Without that, whatever the run keeps in the temporary directory probably falls back to a shared system location. Parallel or repeated test runs could then see each other's leftovers, and a stale lock there would make unrelated tests end early with the new box. Keeping every path inside the test's own directory avoids that. The wrapped "no updates" row in checkEnds_data is only reformatting.

The test should pin down three things. Runs stopped by the lock exit with 0. They show exactly the one information box interactively and none when quiet. They never start the messenger. The older tests should still pass unchanged in behaviour, which shows that a free lock is taken quietly and does not alter their box sequences.